The command line needs to pick up an existing iPhone pairing: the sync space id, the keychain state and the matching status message. Today that is only possible by running the whole window start-up refresh, which also does launch-at-login and source diagnostics work the command line doesn't want.

Right now ConnectorModel::start() does everything in one coroutine. It reads the sync space id from userDefaults_ under kSyncSpaceIdKey and awaits refreshPairedState(), which reads the keychain. It sets statusMessage_ to "Connected to iPhone" or "Not paired". Then it goes on to refreshLaunchAtLoginStatus() and refreshSourceDiagnostics(). I could call refreshPairedState() directly from the command line. That would skip the sync space id load and the status message, though, so the model would be left half set up. So I'm splitting out the leading steps as a coroutine that returns the paired flag, and start() awaits it first.

The QPointer guard has to be in both places. The new coroutine returns false if the object dies during the keychain await. start() checks self again after awaiting, before touching anything else. The header needs the declaration, with a comment explaining that the command line uses it.

A test should check three things. A stored pairing gives true and the connected message. A missing pairing gives false and "Not paired". start() behaves as before.